Two problems with how a run reports what it leaves behind. When a busy-flag wait message comes while the console is mid-line, it is printed on the tail of a progress line and gets garbled. A run also gives the sysop no clear sign when something is left for them to sort out: a left packet that changed meanwhile is only mentioned in passing. Finishing an interrupted export from an earlier run happens silently. Notices should start on a line of their own. Anything left for the sysop should be counted. A resumed export should be reported with its figures.

In publish_left_packet the BusyNote lambda passes lines straight to report_line. If the console is partway through a progress line, the busy-flag message is appended to it. I'll route it through report_notice instead, which clears message_line and ends the console line when console_mid_line is set. That matches what hold_packet and clear_stale_outbound_flags are getting. The branch where the packet word is neither waiting (0,0) nor published (2,0) means the packet was changed under us and its copies are dropped. I'll call note_left_for_sysop(run) before its report_line, the same way the scan-area failures are being flagged.

In roll_forward_export, once the marks are in place and the area journal is removed, I'll set outbound.finished_earlier. I'll also add the journal's marked_records count to finished_marked, probably so the end-of-run totals can show it. Then I'll report one line with the message file (or "kept mail" when message_file is empty), the marked count, the packet count and the stored-copies count. A test should check that a rolled-forward journal yields exactly that line and adds the right amount to finished_marked. It should also check that a changed left packet triggers note_left_for_sysop, and that a busy note arriving mid-line begins on a fresh console line.